Users of the Corvane lattice object can track a beam over many turns, but they have no way to get the local momentum acceptance at chosen positions of the ring. They need a method, `LMA(ref_points, nturns=1000, npara=10)`, that gives the negative and positive momentum limits at each requested position. The result should be a numpy array with one row per position, in ascending position order. Positions are independent, so the work should run on several threads without the interpreter lock. Bad positions or turn counts should raise a clear error.

Right now this file only has `track`. It runs a beam through the current worker one particle per iteration, on several threads, with the interpreter lock released. Underneath it, `track_particle_turns` on `CppCorvane` advances a 9-double particle row from a start position and turn to an end position and turn, and it marks a loss by setting the row's `LOSS` slot to 1.0. That is everything a momentum-acceptance scan needs. The missing piece is a driver that tries growing momentum deviations at each position and records where particles start to be lost.

The search at one position works like this. For each side I try deviations of 0.001, 0.002, and so on up to 19 steps. Each trial particle starts on the design orbit at the position. On the positive side it gets a small vertical offset of 1e-8 so that a vertical instability can show. Each trial is tracked from turn 1 at that position until it reaches the same position in turn `nturns`. Each side stops at its first loss and keeps the last deviation that survived, or 0.0 if even ±0.001 is lost. I use a linear scan instead of a bisection because survival need not be monotonic in dp. The documented rule, "last survivor before the first loss", only makes sense as a forward scan. I also call the C++ tracker directly instead of building a beam and going through `track`. That avoids Python objects per trial, and the per-position work can then run entirely without the lock.

Threading follows `track`. I run an OpenMP parallel for with static scheduling over the sorted positions. Each iteration writes only its own two-double row of a result array that was zero-filled beforehand. A C++ exception cannot be allowed to leave an OpenMP region. So the per-position routine is `noexcept` and catches everything itself. It then reacquires the lock, lets pybind11 translate the exception, and hands the result to `PyErr_WriteUnraisable`, which leaves that row at its zeros. The other positions still finish. Collecting exception pointers and rethrowing one of them is the alternative, but it would throw away all the good rows for the sake of one failure.

All argument handling happens under the lock, before the loop. `ref_points` must be a list or None. None gets past the type test and fails inside `sorted()`, which matches how the other list arguments behave. `nturns` and `npara` go through `to_int32`. I sort the positions with builtins `sorted` and convert them to an int32 numpy array. Each position must be at least 0 and at most `lat.length`. That range is the tracker's contract, and a negative value would otherwise become a huge unsigned index. `nturns` below 1 is rejected with a ValueError. `npara` below 1 quietly means one thread. An empty list skips the loop and returns a (0, 2) array.

The method also needs registering in `register_tracking_methods` with keyword defaults and a docstring. The docstring should describe the deviations, the y offset, the turn semantics (nturns − 1 full turns plus the element at p once more), and the row order. The file needs `<algorithm>` and `<cstdint>` added to its includes.

Tests should check several things. Rows come back in ascending position order regardless of input order, and the shape is (len(ref_points), 2). Every limit is a multiple of 0.001 within ±0.019, with lower ≤ 0 ≤ upper. Results are identical for npara = 1, many, and 0. Several inputs must be rejected: a tuple raises TypeError, a negative or too-large position raises ValueError with its message, and `nturns=0` raises ValueError. An empty list returns an empty (0, 2) array.